The best-value search and the time-step check each fly and summarise runs their own way. The search uses a separate helper that takes the raw input values. I want a single shared way to fly a parameter set with a chosen method and summarise it, so both report the same figures.

Today FindBestValue passes its `inputs` values straight into a FlySummary overload along with `search.method`, once per candidate and again for the final value and its fallback. The step check has its own FlySummary(start, control), which makes a fresh state, calls RunFlight and summarises from the step count. That means two flying paths, and only one of them honours a method. I am moving to one FlySummary(state, start, method, control) next to Summarize. It sets `state.fd = start`, flies with FlyFlight without sample rows and summarises the outcome. The step check keeps a private FlyClassic wrapper. In the search I build the parameter set with StartOf(inputs).

Because `state` is reused across candidates, the shared function must overwrite the whole of `fd`, so no earlier candidate leaks in. Summarize should also record `steps` from the outcome. The old inputs-taking overload probably needs removing, and its callers elsewhere need a look. A test should check that a search's summary matches a direct flight of the same parameters and method, that `steps` is set, and that the catch path still retries with `bestX`.